LayerRasterRead and LayerRasterReadPart each carry their own copy of the same three-step locking sequence. First they try a shared lock, then the image's own mutex, then the thread-unsafe HFA section, and each step returns EIO through wrapped on failure. Any change to that escalation, or to how failures are reported, has to be made twice and kept in sync by hand, and the two copies can drift apart. I want a single definition of the read locking policy that both entry points use, with exactly the same behaviour and error codes as today.

Today both LayerRasterRead and LayerRasterReadPart check their arguments, convert blockRow and blockColumn to int32_t, and then run the same ladder. They take a std::shared_lock on img.mutex() and, if img.readsShared(lh->layer, column, row) is true, do the read there. Otherwise they take Guard g(img, false) and, if img.readsWithoutHfa(lh->layer) is true, read under that. Failing both, they take Guard g(img, true) and read. Each of the three places maps a nonzero result to wrapped(err, EIO, fn, 2). The only thing that differs between the two functions is the read call itself: blockRead with data, or blockReadPart with the sub-rectangle, out and pitch.

The need is pure duplication. The policy is the delicate part: which lock is weakest yet still enough. It is also spelled out twice across the two functions. I want to write it once, with a comment explaining the escalation, and let each caller supply only its read.

I'll write a function template, readUnderLocks, that takes the LayerHandle, column, row, fn, err and a callable. It runs the ladder and invokes the callable at each step. Each caller passes a lambda capturing by reference. A template is better than std::function because it avoids type erasure and allocation on a hot path. It is also better than a macro, which the code style gives no hint of wanting. I could add a flag to a single read function to choose full or partial reads, but that would tangle two different argument lists. A plain function pointer would not carry the extra arguments of the partial read. The lambda form keeps each caller's particular arguments local.

Behaviour has to stay identical. The predicate calls stay inside their lock scopes: readsShared under the shared lock, readsWithoutHfa under Guard(img, false). The read happens inside the same scope as the check that allowed it. Each block in the helper has its own scope, so the shared lock is released before Guard(img, false) is taken, and that guard is released before Guard(img, true). That is what the current code does too, and it matters, because taking the exclusive mutex while still holding the shared one would deadlock. The error path is unchanged: the same errno, code 2 and the caller's fn. The lambdas capture err by reference, so the read still reports into the same slot that wrapped then fills. They capture column and row as the converted int32_t values, and the argument checks still run before any lock is taken. The local Image &img alias goes away in the callers. The lambdas reach the image through lh->image, which points to the same object.

The lambda's return value must compare to 0 the same way as before. If blockRead or blockReadPart returns something other than an int-like status, the `== 0` still works. In ReadPart, firstColumn, firstRow, columns, rows and pitch stay the long parameters they already are, so no narrowing is introduced.

Other lock-ladder sites in the file, such as the write paths, may be candidates for the same treatment, but their policy is probably different, and they still need a look before they are folded in. As for tests, the existing read and partial-read tests should pass unchanged. A useful concurrent test runs full and partial reads on both shared-readable and HFA-backed layers from several threads and checks the data. A failing read should still return the EIO-wrapped status with code 2 for each entry point's name.